PageCoordinator exposes the sample-page widgets as public members: the sample document panel, its text and link labels, the browser panels, group boxes, the View As combo box, and the popup actions. TSaveAsOptions does the same with its tab and option controls. The tests reach into these fields directly. The widgets are internal details, so any code can now grab and change them. That couples the tests to member layout. The wanted outcome is that these members become private while the page and swatch-file tests still click, read and set the same controls and check the same behaviour.

Right now PageCoordinator declares SampleDocPanel, DocumentTextLabel, UnvisitedLinkLabel, SelectedLinkLabel, VisitedLinkLabel, the browser and address panels, LinksGroupBox, ContrastGroupBox, ViewAsComboBox, LinksColPopupExt, UseWebSafeColours2 and ResetColours1 in its public section. TSaveAsOptions lists its tab widget, radio buttons, spin box and check boxes right after its public methods, with no access specifier before them. In the page test, every interaction with the sample page goes through P().SomeLabel. It clicks DocumentTextLabel to set the text colour and SampleDocPanel at (150, 110) to set the background. It right- and middle-clicks VisitedLinkLabel, hovers UnvisitedLinkLabel, drives ViewAsComboBox with the keyboard, and calls P().UseWebSafeColours2->trigger(). Once I move those fields below the existing private members, next to chrome_ and ActiveContrastLabel, none of that compiles.

The question is how the tests find the widgets afterwards. One option is to add public accessors to PageCoordinator. That gives the same exposure under another name, so it defeats the purpose. The test fixture already has Find<T>(name), and the file already uses it for HTMLCheckBox, ActiveContrastLabel, ColourViewerGroupBox and ColourViewPanel. So the widgets are probably given object names matching their member names, and looking them up that way keeps the tests at the level a user sees. I'll use Find<QLabel> for the labels, Find<QFrame> for SampleDocPanel and Find<QComboBox> for ViewAsComboBox. I should check that every one of these has its objectName set where PageCoordinator builds them, or Find will come back null and the test will crash rather than fail cleanly.

For the web-safe action I'll swap the direct trigger for Copy("UseWebSafeColours2"). The test already uses Copy to fire actions by name, such as ResetColours1 and CopyDocumentTextColour1, so this keeps the test consistent and avoids reaching the QAction. I need to confirm that Copy's lookup finds that action by name, and that UseWebSafeColours2 carries that object name. P().Colours() and P().Menu() stay public because they are real interface. Menu() returns LinksColPopupExt, so moving the field doesn't affect callers of Menu().

TSaveAsOptions gets the same treatment. I'll move the signals and protected overrides above the widget members and put a private: before the members. The swatch-file tests then use Options().findChild<...>("ActAdobeTableCheckBox"), "ColumnsUpDown1", "RadioButton2" and "PrintInstructionsCheckBox1" with the matching widget types, a QSpinBox for the columns control. Those names must be set as object names too, and the findChild types must match the real classes. I also need to search the rest of the project for other users of these fields, such as main-form code or other tests, and make them go through methods or signals instead.

Edge cases. The SampleDocPanel click relies on QPoint(150, 110) landing on the panel and not on one of its labels. That is unchanged, since it is the same widget. Find has to return the unique widget with each name. A duplicate name in another window or page would make a lookup ambiguous, so it's worth checking that these names are unique under the form. In the view-as test, shown() is now called with a fresh Find each time. That is fine, only more verbose, so I'll wrap the long EXPECT across lines.

The tests should pin down the same behaviour as before. A left click on the text label stores the active colour under R::Text and repaints the label's WindowText. A left click on the panel sets R::Background. A right or middle click on the visited link makes 800080 active. Hovering the unvisited link selects blue. The web-safe copy yields TEXT="#003366" while the stored colour stays exact. Contrast cells track the colour changes. Deuteranopia shows about A39000 on the panel while the stored colour and the active value stay FF0000. These should pass unchanged in meaning, which would show the encapsulation broke nothing.